`http.fetch` accepts some request heads it should turn away. A header name only has to be non-empty and free of CR, LF, NUL and colons, so names with spaces or other characters that are not valid in an HTTP header name get through. A URL, or a URL plus headers, can be any size, and nothing rejects it up front with a clear error. Separately, if the cache folder that holds the cookie file cannot be made private, the failure is silently ignored. Requests should be checked against HTTP's rules and size limits, and the user should be told about the folder problem.

Right now `install` calls `g_chmod` on the cache folder to make it 0700 and discards the result, then builds the engine with the cookie file at `cache + "/.cookies"`. If that chmod fails, the cookies sit in a folder whose permissions nobody checked, and nobody is told. I don't want `install` to fail over this, because the service still works. So when `g_chmod` returns non-zero, I'll call the plugin's `report` with the folder path and `g_strerror(errno)`, which means including `<cerrno>`. I'll add a comment noting that the cookie file lives there, since that is the reason the chmod exists at all.

For header names, the code lists the characters it forbids: CR, LF, NUL and ':'. A list like that lets through anything it didn't think of, such as spaces, tabs, parentheses and non-ASCII bytes, none of which HTTP allows in a field name. The right rule allows only what is permitted: a name must be an HTTP token. I'll use a token check from the http engine's side (`is_header_name`) and put "a header name is an HTTP token" in the error, so the caller knows why the name was refused. Values keep the existing `header_text_ok` check. That helper now only guards values, so its comment should say that. The old code rejected empty names explicitly. A token has at least one character, so the new check should still reject them, and I want a test to confirm that.

Size is the other gap. Nothing limits how large the URL or the full set of headers can be before the request reaches the engine. I'll use `http::head_too_large`, which returns a message when a head is oversized, and call it twice. The first call checks the URL alone with no headers, right after the URL is read and before `check_http_url`. That way an oversized URL gets an invalid_argument error that names the real problem instead of going through the ACL. The second call runs after all headers are collected and checks the whole head. Both errors are prefixed with "http.fetch: ". I'm not hard-coding a limit here; the limit belongs wherever that function is defined.

The rest is tidying to match how other services now hold signal connections. `first_frame_` becomes a plain `signal_conn` filled by `connect` with a lambda that captures `this`. That replaces the `g_signal_connect` call with a static trampoline and the heap allocation. Inside `open_curl` the handler still removes itself while it runs, which GLib permits. Since the member is no longer a `unique_ptr`, I'll call `disconnect()` on it instead of `reset()`. The `opened_` flag still protects against a second paint or a direct call. When the service is destroyed, the member should disconnect on its own, and it's worth confirming that the value type really does that.

I'll leave the proxy and "danger" checks alone. The new whole-head check goes before them, right after the headers loop.

Tests should cover the following:
- Header names with a space, a tab, a non-ASCII byte, or nothing at all are rejected with the token message.
- A header value containing CR or LF is still rejected.
- An oversized URL gets invalid_argument and not not_allowed.
- A normal URL with enough headers to push the head over the limit is rejected after the loop.
- An ordinary request still goes through.
- `open_curl` runs once on the first after-paint and not again on later frames.